In the spreadsheet viewer, a number that is wider than its column is simply clipped or elided, so the user sees a truncated value such as "123,45…" that looks like a different number. A real spreadsheet does better. A number in the General format is rounded until it fits, using fewer decimals or a shorter scientific form. A number in any other format (dates, fixed decimals) is shown whole or replaced by "###". The viewer should behave the same way, so that what a column shows is never a misleading fragment of a number. Text cells stay whole and are clipped by the view.

Today `displayText` builds one string per cell from its number format: dates, times, fixed decimals with a comma, and `formatGeneral` for everything else. It knows nothing about column width, so the view draws that string and clips or elides it. For numbers that produces wrong-looking values. I want a sibling, `displayTextToFit`, that takes a predicate saying whether a text fits. The formatting module then stays free of Qt, and the delegate supplies a `fits` lambda built from `QFontMetrics::horizontalAdvance` and the style's focus-frame margin. Non-numbers go straight to `displayText`. A number whose format is not "General" is shown whole if it fits and as "###" if it does not, since rounding a date or a fixed-decimal value would change its meaning.

For General I try two candidates. The first is fixed notation with fewer decimals, used only when `formatGeneral` did not already give an E form. I step the decimal count down from what the full text shows, printing with printf, swapping the point for a comma and trimming trailing zeros. I stop as soon as no significant digit is left, so 0,000123 never collapses to "0". The second is the scientific form, from 15 digits down to 1, with the exponent rebuilt via `atoi`/`to_string` so it reads "1,23E5" rather than printf's "e+05". I prefer whichever keeps more significant digits and take fixed on a tie. If neither fits, the result is "###". Infinite and NaN values return the general text unchanged.

The simpler approach of truncating characters until the text fits is wrong, because it drops digits without rounding. Trying only the scientific form would turn 1234,5678 into an E form when 1234,6 fits. Counting significant digits stops at 'E' so the exponent is not counted, and it skips leading zeros. The printf buffer is sized generously because `%.*f` of a large double can be long.

On the viewer side, the delegate has to compute the text at paint time and disable eliding. That means a `shownText` override and `textElideMode = Qt::ElideNone`, plus the `QApplication`/`QStyle` includes. The header needs `<functional>` and a comment stating the contract. Tests should pin down several cases: decimal reduction, like 3,14159 narrowed to 3,14; the stop before all significant digits vanish; the scientific fallback and its exponent format; the tie preference for fixed; "###" for a date or fixed-format cell that does not fit; and text cells returned whole.